The GUI has no say over the cache of hashes kept across scans. A user cannot see from Tools -> Options whether hashes are kept, where they are stored, or how many files the cache holds at most, and cannot turn it off. Whatever they would choose is not remembered from one session to the next. The options dialog should offer that choice and show the cache's folder and bounds. The choice should last across sessions like the scan filters do, with keeping hashes as the default.

This file is the test for the window's choices. Today its Options test builds an OptionsDialog from the scan filters alone. It checks that bad sizes hold back OK and that SaveScanFilters followed by TForm1::RestoreSession brings the filters back into ScanContext. The dialog is getting a second argument for the hash-cache choice, and the form is getting a matching flag, ScanContext.UseHashCache, which is saved and loaded beside the filters. The test has to follow the new constructor and cover the new behaviour. It also has to include the cache settings header so it can call SaveUseHashCache.

Isolation comes first. The settings are already kept away from the user's by pointing XDG_CONFIG_HOME into the scratch folder. The cache folder, though, probably comes from XDG_CACHE_HOME through HashCache::DefaultFolder. So I point XDG_CACHE_HOME into the scratch folder too. That way the test never touches the user's cache, and the folder it shows is one I can predict. Built with true, the dialog should have UseHashCache checked. The CacheLimit text should name the scratch cache folder with the veldrano subfolder and the bound "1 000 000 files", which is the same limit the command-line usage text gives.

For lasting, I save the filters and save UseHashCache as false. Then I check two things. A freshly built TForm1 sets ScanContext.UseHashCache to true, which is the default until a session says otherwise. After RestoreSession it is false. The form lives in its own scope so it is destroyed before cleanup. Afterwards I save true again and clear the filters. Otherwise later tests that share these settings and ScanContext would inherit a turned-off cache.